Two test files each define their own interposed gtk_css_provider_new, which counts every style provider made, along with their own global counter. If both ever end up in the same test binary, the duplicate symbol breaks the link, and the duplicated dlsym code can drift apart between the two copies. The count should come from a single shared place in the controls test harness. The sweep's report and the label test's "no new provider" checks should read that count exactly as they do today.

Right now the in-program fit sweep and the label test both carry an identical block of code, each under its own differently worded comment. Each file includes dlfcn.h, declares a global int g_providersMade, and defines an extern "C" gtk_css_provider_new that looks up the real function with dlsym(RTLD_NEXT, ...), increments the counter and forwards the call. The sweep records that number as the "style_providers_made" property and prints it. The label test reads it before and after building four labels to show they were styled by stylesheet classes and made no provider of their own. Because both definitions are strong, they cannot live in one binary, and any third test wanting the count would have to copy the block again.

I plan to move the interposer and its counter into the controls test harness, next to ToolkitWarnings and WindowTest, behind a header that exposes a read-only ProvidersMade() accessor. Tests read the count through the function rather than touching a global, so the counter stays private to one translation unit. Both test files then drop their dlfcn include and their local definitions. The harness's build target has to compile the new source and link it into both test binaries. That build wiring still needs a look so the interposer is actually linked in and not dropped as an unreferenced object.

One edge case is the counter's starting point: it begins at zero per process, and the sweep reports the absolute total while the label test compares a before and after delta. Neither use needs a reset. The existing assertions partly cover the change: EXPECT_EQ(ProvidersMade(), before) still has to hold, while the sweep's total is only recorded and printed, not asserted.